The protocol settings round-trip test only checks that each expected key appears somewhere in the saved XML, in rising order. An extra, duplicated or misnamed element would still pass. The test should pin the exact list of child elements under the settings root, in order.

Right now SavesEveryKeyInOrderAndReadsBack loops over a hard-coded array of seven key names. For each one it searches the text from SaveProtocolSettings for the first "<key>" and asserts that this position is past the previous one. That proves the keys exist and come in order. It says nothing about anything else the writer emits. A stray element, a second copy of a key, or a key placed under the wrong parent would all go unnoticed. The driver settings test in the tty driver has the same loop.

Rather than tighten the substring search in two places, I want one helper in tests/plugins that parses the text and returns the names of the elements directly under a given root. Each test then compares that vector to the expected list with a single EXPECT_EQ. I pass kSettingsRoot as the root, which I still need to confirm is reachable from both test files. On failure the test shows the full actual list, which is far easier to read than a per-key position mismatch. Exact vector equality catches missing, extra, duplicate and out-of-order elements all at once. I keep the value check on base_address and the load-back assertions as they are.